The closing repair tool hangs without telling the user anything when another user of the database, such as the POS closing a day, holds the rows it needs. It should wait for those rows for a limited time and tell the user it is waiting. If the rows stay held past that limit, it should roll back and report the database's message. Today the user cannot tell a stall from a hang.

The transaction header currently starts every transaction as a snapshot that is read-write and waits on locks with no limit. Its constructor takes only the connections and a journal folder, so a caller cannot ask for a wait timeout or for read committed visibility. The closing repair does not use it at all. It opens plain Transaction guards on Stk and His and commits them one after the other. For the repair to use a bounded wait with retries, the transaction has to accept those options. I add a LockWaiting argument with a seconds timeout, where 0 means waiting indefinitely, and a readCommitted flag. The flag matters because a statement rerun after a LockConflict must see what the other transaction committed in the meantime, and a snapshot would keep failing with an update conflict.

The repair also does not want a two-phase commit. It commits Stk first and then tells the user plainly if the His commit fails. So I add commitPart(index), which commits a single part without a prepare, instead of reusing commit(). A default argument for the new constructor parameter keeps existing callers unchanged. Tests should check that the timeout bytes are encoded little-endian, that a lock timeout raises LockConflict rather than a plain DatabaseError, and that committing part 0 and then failing on part 1 leaves Stk committed and His rolled back.